Two test files each keep their own copy of the random test-image generator, and the copies have already drifted apart: different resolution, and only one clears the unused trailing bits of bilevel rows. Tests should share one generator so their inputs behave the same.

Today this test file defines a local random_image that allocates an ImageBuffer at 96 dpi and fills each row's used bytes, up to unpadded_row_bytes, from an mt19937 seeded by the caller. For Bilevel images whose width is not a multiple of 8, it also clears the unused low bits of the last byte. The other test file has a near-copy that allocates at 72 dpi and skips that masking. Because the orientation checks here compare pixels, leftover padding bits in bilevel rows could cause spurious mismatches. Any fix made to one copy is easy to miss in the other.

I'm moving the helper into a shared test-support header and bringing it in with a using-declaration for testing::random_image, so existing call sites keep compiling. The shared version needs to keep the bilevel masking, since these tests probably depend on it, and it should still report allocation failure. I still need to check whether any test here depends on the 96 dpi value. A small test of the shared helper should confirm that it is deterministic per seed and that trailing bilevel bits come out zero.